The reported function value of a fit travels through a shared scratch field in the estimation work area. The fit driver saves the starting value, lets the minimiser overwrite that field, and then puts the starting value back by hand when no parameters are estimated. The report should take its value directly from where it is produced: the starting evaluation when nothing is free, otherwise the optimizer's minimum. That way other code that touches the scratch field cannot change what is reported.

Today `fit_model` calls `evaluate_at_work` and then reads `run.work.F` as the first value. It calls `minimise`, which stores the optimizer's `F` back into `w.F`. When `m.NEST < 1` it restores `first_value` into `run.work.F`, and only then copies `run.work.F` into `report.function_value`. The correct number depends on the order of writes to one mutable field and on a special case in the caller. Anything that evaluates the objective in between, such as the objective callback during optimisation or `cell_sum_check`, may also write that field.

I want `minimise` to own the reported value. It takes `first_value` as an argument and sets `report.function_value` in both branches: `first_value` when `n < 1`, and the optimizer's `F` otherwise. This fits well because `minimise` already fills `report.optimizer`. The caller no longer needs to restore anything. For the starting value I take the return of `evaluate_at_work` rather than reading `run.work.F`. I need to check that it returns the objective value, and make it do so if it does not. Passing the value in is simpler than having `minimise` re-read `w.F`, which would keep the same coupling.

`minimise` will no longer write the optimizer's `F` into `w.F`. So I have to check whether `report_fit`, `natural_scale` or later code reads `run.work.F` and expects the minimum. Any such reader should use the report instead. Tests should check two cases. With `NEST = 0`, the reported value equals the starting evaluation. With free parameters, it equals the optimizer's `F`, whatever `work.F` last held.